On the hall of fame screen, the table's column header, its hidden row header and the top-left corner button show up to screen readers and accessibility audits without a name. Every reachable part of the table should carry a meaningful accessible name. This keeps assistive technology users from meeting unlabeled controls and lets tests find these parts reliably.

The constructor of HallOfFameScreen sets the column labels on table_ and hides the vertical header, but it never names the header views. The corner button that QTableView makes for itself is also left unnamed. The hidden vertical header still exists as a widget, so an accessibility walk over the widget tree probably still reaches all three parts with empty names. I give both headers an object name and an accessible name ("Columns" and "Rows"). I also turn the corner button off with setCornerButtonEnabled(false), since select-all means nothing while the selection mode is NoSelection.

Qt offers no public accessor for the corner button. So I walk table_'s children of type QAbstractButton and name each one "Corner". That needs the QAbstractButton include. The table probably has no other button children, but if Qt ever adds one, it would also be called "Corner". A test should look up fameColumns, fameRows and fameCorner by object name and check their accessible names. It should also confirm the corner button is disabled.